Looking up the hardware address of an IPv4 address only works when that address is the first one on its adapter. If an adapter carries a second IPv4 address, asking for its MAC returns an unknown-address error. That is wrong, because the adapter does own the address. Any IPv4 address on a usable adapter should resolve to that adapter's hardware address.

Today `mac_address` walks the `IP_ADAPTER_INFO` list for IPv4. It skips adapters that fail `usable_ipv4`. For the rest, it compares the text only against `a->IpAddressList.IpAddress.String`, which is the head of the adapter's `IP_ADDR_STRING` chain, and never follows `Next`. So any secondary address falls through to `pms::kUnknownAddressForm`. I'll split the empty-text case off so it still returns the first usable adapter's address. Then I'll walk the whole chain and compare each entry. I'll use `strncmp` bounded by `sizeof s->IpAddress.String` rather than `strcmp`, so the comparison cannot run past that fixed buffer. The loopback is still excluded, because the adapter filter applies before the address loop.

The shared fixture needs a second address on eth0, 10.1.9.9/16, to exercise this. A test should pin down that 10.1.9.9 maps to eth0's 02-00-5E-10-20-30. Because the fixture is shared, the network-table test's expected address rows have to gain the extra row for if 2. Other users of `office_network` probably need a look too.